Interning text into a binding arena costs more hashing than it needs. Each intern works out a text's FNV-1a hash only to store it in the entry, even though the string table looks entries up by a separate keyed hash. Releasing the last reference then hashes the text again to find its bucket, and copying values between arenas repeats the work. Interning and releasing should each hash at most once, and `InternedString::hash()` must still return the same value.

Today `BindingArena::intern` takes a `HashedName`, and most callers build one from a plain string view. That probably means a serial FNV-1a pass over the text whose only use is to fill `hash_` in the new entry. The table itself ignores that value: it derives its bucket tag from `TagOf(KeyedTextHash(text))`. `release` computes the keyed hash a second time just to locate the bucket. So the hash that matters is computed twice, and the hash that is stored is not needed on the hot path. I will store the keyed tag in the entry in place of `hash_`. `release` can then read the tag directly, and `hash()` can compute `HashText(text())` only when someone asks for it.

I considered storing both values, but that makes every record larger. I also considered keying the table by the FNV hash, but that would drop the keyed hash the table was deliberately built on, so I am keeping it. Because the keyed hash is the same in every arena, copying a string from one arena to another can pass the source entry's tag straight through without rehashing. The core routine takes a text and a tag, and thin `intern` overloads sit in front of it. Those overloads handle the empty text and a null `const char*` by returning the shared `Empty()` entry, which now needs no hash of its own. `TagOf` still maps zero to one, so the tag of a real entry is never zero. `BindingProperty::assignText` and `insertMember` no longer need a `HashedName` and can take a string view. Tests should check that `hash()` still equals `HashText` of the text, that the last release erases the entry so interning it again makes a fresh one, and that copying across arenas finds the same entry as interning the text directly.